Callers of the library can only encode, decode or load through files on disk, even when the picture or the coded bytes are already in memory. I want in-memory counterparts: a way to size the output buffer before encoding, to learn the decoded size of coded bytes, and to encode, decode and load straight from buffers. They should produce exactly the same bytes as the file path and refuse an output buffer that is too small. An out-of-memory failure at any point must leave the object holding nothing and still usable. The library must go on exporting only its two entry points.

Today these tests treat the library as having fifteen operations reached by slot position, with work buffers described as module-wide. The export check looks up three specific names through getProcAddress and expects each to be missing. That only catches those exact spellings. Any other helper that leaks into the dynamic table passes unnoticed. Once I add memory operations there is more internal code that could be exported by accident, so that check is too narrow.

For the export test I'll ask the binary tools directly. I run nm -D --defined-only with just-symbols on libvek.so under VEK_BIN_DIR and require the output to be exactly VEK_Constructor followed by VEK_Destructor. That pins the whole export surface rather than a guess at what might leak. It depends on nm being on the test machine and on the run and quote helpers giving back an exit code and output. I'll assert the exit code first so a missing tool shows up as a clear failure. The destroy(nullptr) line stays as it is.

The new operations go after the existing ones, in slots 15 through 19: the encode bound, memory encode, decoded size, memory decode and memory load. Appending keeps slots 0 to 14 where callers already find them. Reordering would break every caller that indexes by position. In the slot-order test I check the following through the loaded library. The bound covers the coded file's size. Encoding into memory gives the same bytes as the .vek file. The decoded size equals the picture size. Decoding into memory gives the bytes of back.bmp. A load from only 5 bytes fails, while a load of the full coded bytes succeeds. After that load, slot 7 reports 1024 + 24. The header comment changes too: it no longer gives a count, and it says the buffers belong to the object, not the module.

The harder part is failure. Each encode, decode and load asks for several blocks: the work buffers, the sort's own memory, the inverse's tables, and for a load the picture image. A failure at any single request must unwind everything. I rely on the workspace counting its requests and on a failRequest number that makes that request fail. A probe object runs each operation once to count requests. I expect at least 5 for encode and at least 5 for decode, and for load at least one more than decode, because of the image.

Then, for every k up to the encode count, a fresh object fails at request k. The encode must return 0 and the object must hold nothing. A retry on the same object must give the reference bytes. For load I walk k up to the load count. While k is within the decode count, I also fail decode at k, check it is clean, let a decode succeed, and move failRequest to the current count plus k. Past that range, the load alone fails, at request k. After every failed load, getImage must be null and nothing may be held. The nothingHeld helper allows one live block only when an image is held.

Two pictures drive this. One is a smooth 200×100 one. The other is a periodic 4×1002 picture whose data plus end marker repeat a five-byte root, so the block sort takes its path for repetitive blocks. That path probably allocates differently, and it needs its own unwinding checked.